The installed-game test fixture can only install into a fresh folder that it creates itself under the prefix's temporary folder. Tests need to install into an existing, empty folder such as a drive root like "Q:", with the same shortcut and Start-menu setup, so uninstalling from those locations can be exercised.

Today the InstalledGame constructor takes a folder name and sets `folder` to FreshTempFolder(folderName). It then sets the desktop shortcut (Valdris3.lnk in the desktop folder) and the two Start-menu paths under ProgramsFolder(). A test cannot choose an existing location, and a drive root can't come from a temp-folder name. A second overload taking a plain wstring would clash with the folder-name one and be easy to call by mistake. So I'm adding a small AtFolder struct that holds the path, and a constructor that takes it.

The existing constructor will delegate to the new one, wrapping FreshTempFolder's result. That way the shortcut and group setup stays in one place. The path is moved in, which is why <utility> is needed. The destructor probably removes the folder. Whether that is right for a drive root like "Q:" still needs a look. A test should check that a game built at a given folder reports exactly that path and still gets its shortcut and Start-menu folders.